Several source files don't match the project's clang-format style, which makes diffs noisy and stops the format check from passing. The C++ sources should be brought into line with that configuration. Only whitespace, line wrapping and include order should change, with no change in behaviour.

In TfrmPreview::mouseMoveEvent the `falling` flag is wrapped with its two edge comparisons split across lines and aligned under the first one. The configured column limit seems to allow both comparisons on one line after the `=`, and the formatter prefers breaking after the assignment to continuation-aligning the second operand. So the fix is purely to adopt the formatter's output. The expression keeps its meaning: `falling` is still true for top-left or bottom-right, which selects SizeFDiagCursor, and any other diagonal gives SizeBDiagCursor. I am not rewriting it, for example as a switch on `edges`, because this pass should stay behaviour-neutral.

Other files get the same treatment. That means sorting includes alphabetically (QKeyEvent moves among the other Q headers), column-aligning the tab-order array, and joining a connect call that now fits on one line. No tests need to change. The build and existing tests should pass unchanged, and a clang-format dry run should report nothing.